When the DPI of our shell window changes while its size in pixels stays the same, the embedded Chromium browser keeps rendering at the old scale. This happens when the window is maximized or full screen and moves to a monitor with a different scale, or when the system's scale setting changes. Page content then looks too large or too small until the user resizes the window by hand. The browser should pick up the new monitor scale on any DPI change of our window. Afterwards its window should end up at exactly the size it had before.

Today the Win32 embedder creates a container window under the parent and moves the browser's window into it. It places the browser's window through `carry_out(embedder::Place{...})`, and `viewport_reported` calls that again only when the browser's frame changes. Nothing in the embedder reacts to a DPI change. The browser re-reads its monitor's scale only when the size of its own window in pixels changes. So a DPI change that leaves our window's pixel size alone never reaches it. A normal, restored window gets resized by Windows on `WM_DPICHANGED`, which hides the problem. Maximized and full-screen windows, and changes to the system setting, do not get that resize.

Windows already tells child windows of their parent's DPI change by sending `WM_DPICHANGED_AFTERPARENT`. The container is such a child, and it belongs to us, so it is the natural place to listen. I will add a comctl32 subclass to it with `SetWindowSubclass`, using id 1127 so it does not collide with the container's own subclasses at 1124 and 1126. The embedder pointer goes in as the reference data. The callback wraps the forwarding in `base::win32::guard_callback` and always falls through to `DefSubclassProc`. Listening on the parent's window or polling the DPI would need the shell's cooperation or a timer. The container already gets the message for free.

On that message, `scale_changed` does nothing if there is no browser window yet. Otherwise it resizes the browser's window one pixel shorter from `placed_`, clamped to at least 1 with `std::max<LONG>`, and then lets the normal placement put it back. That gives two real pixel-size changes, and the browser reads its monitor's scale on each one. I use `SWP_ASYNCWINDOWPOS` because the browser's window belongs to another process, so we must not block on it. I also use `SWP_NOACTIVATE | SWP_NOZORDER` so focus and stacking stay as they are. Sizing smaller rather than larger keeps the window inside its clipped area. The final size is the same as before, so layout is unchanged.

Lifetime needs care. On `WM_NCDESTROY` the subclass removes itself, so a container destroyed first leaves nothing dangling. The embedder's destructor also removes the subclass if the container still exists, checked with `IsWindow`. That prevents a callback into a destroyed embedder. The class header needs the `scale_changed` declaration and a short note on why the resize is needed. The source needs `<commctrl.h>`.

A test should start the program and wait until the frame fills the container. It should then send `WM_DPICHANGED_AFTERPARENT` straight to the container, with a timeout so a hang does not block the test. It should check that the child window was logged at one pixel less in height. Last, it should check that the final logged child size equals the container's size again and that the frame's client size matches the container exactly.